Shortcut creation still reports failure by returning an empty path and filling in an error string passed by pointer. Callers therefore have to keep a spare string variable and infer failure from an empty result. Shell and drive helpers that are being moved to returning a value-or-error result should include shortcut creation, so its failures get reported the same way.

Today CreateShortcut takes a QString* error, writes the desktop entry through QSaveFile, and on an open, write or commit failure stores file.errorString() and returns an empty QString. In makeShortcut I declare a local error string and treat an empty return as failure before handing the string to Prompter. I will give CreateShortcut a Result<QString> return, with the failure built from Status::failure, and change the caller to test the result and call errorString(). The failure branch still uses file.errorString() as its message, and I need to check what errorString() on the result returns around it. Scoping the result with an if-initializer keeps the variable local, as some of the other converted call sites do.

The other callers need the same change. TFileViewFolPopUp::makeShortcuts stops at the first failure, and that should stay. Tests should check that writing into a missing Desktop folder gives an empty value with a non-empty errorString. On success, the ".lnk" path should come back as a ".desktop" path.